The Rules page of the settings sheet can't be driven from the keyboard the way desktop users expect. Its New, Edit..., Delete and Copy buttons have no Alt-key mnemonics, so Alt+N and similar shortcuts do nothing. Pressing F2 on a selected rule doesn't start renaming it in place, as it would in a file manager. Users should be able to create, edit, delete and copy rules with Alt shortcuts, and rename the single selected rule with F2. That way the page behaves like other desktop dialogs without reaching for the mouse.

Today CRulesPage builds its four buttons with plain labels ("New", "Edit...", "Delete", "Copy"), so wx assigns them no mnemonic. The list already supports in-place renaming: OnBeginLabelEdit and OnEndLabelEdit are bound, and the rule name can be edited. Nothing maps a key to that edit, though, so the only way in is a slow click on the label. The same gap exists on the other pages and dialogs, so the lists page and the list editor buttons get ampersands too. I'll keep the letters distinct within each window. Copy takes "p" rather than a letter already used, and Sort && Save becomes "S&ort && Save" so it doesn't clash with &Save.

For F2 I could add an accelerator table on the page, but the key only makes sense when the list has focus. So I'll bind wxEVT_LIST_KEY_DOWN on m_list. In the handler I take the current selection from Selected() and call m_list->EditLabel only when the key is WXK_F2 and exactly one row is selected. Every other key, and F2 with zero or several rows selected, goes through e.Skip() so the list's normal navigation and any existing key handling keep working. EditLabel still fires the begin-edit event, so any veto OnBeginLabelEdit applies (for built-in rules, probably) still holds. I'll check that it does.

A test on the Rules page should click into the list, press Alt+N, and confirm a "<New user rule #1>" entry lands in user.jqr. It should then select the user rule, press F2, type a new name and press Return, and confirm the renamed "#rule" line is written. Finally it closes the sheet with Escape.